kvx-cli's failure paths are too thin for unattended batches. When a unit vanishes mid-write, the record does not say where it stopped. A modem that answers a line with ERROR, or lands in another work mode than the one written, can pass as done. Ctrl-C or SIGTERM during `provision` leaves units half-written with no row. There is no progress while units work. Help is sparse. A missing `--mode`, a busy port, or a record that cannot be written is caught late or vaguely. Every unit should end with a truthful row and a distinct exit status.

The end-to-end tests are thin. `statuses` expects exactly one line on stderr that contains the named text. `lostMidWrite` only checks status 5 and that the port appears on stderr. Neither fits the new behaviour. Progress now goes to stderr: plain lines like "port: writing 7 of 7" when stderr is not a terminal. A unit's result goes to stdout the moment it ends. So I'm changing the `statuses` check to "said once". I gather the stdout lines and the stderr lines that start with "kvx-cli: ", then count those that contain the named text. That count must be exactly 1, so a message repeated in both places still fails the test. The "PORT" substitution in `named` goes away. The expected texts become more telling, such as "S103 reads 1", "in use by another program" and "is the product right?".

The status table also needs new rows. `--mode` is now required for writes, so the shared `tarn` arguments gain "--mode p2p", and a row checks that leaving it out is a usage error. For the busy port, the test holds the simulator's port open with a `QSerialPort` before the CLI runs. The other usage-error rows each end with status 1 and nothing sent to the sim:
- a record folder that is missing, or `/dev/full` as the record;
- `/dev/zero` given as a profile;
- the same port given twice to `provision`;
- a `read` given two ports;
- `baud` asked of a KV5.

For `/dev/full`, the record has to be probed before anything goes out on the port, which is the point of the row.

`lostMidWrite` becomes data-driven and writes a record with `--log`. Killing the simulator at an "ATS102=" line must give "lost". Killing it at "AT&W" must give "lost-after-store", because the unit may already have stored the new settings. Killing it only after the link-close frame `fae200005f` must still count as verified, with status 0, since the check has already passed. The row must also keep what was being written: unit address 12 in column 5 and "Slave(Remote)" in column 7.

The new `untrueResults` covers ERROR answers and a wrong landing. An ERROR on AT&F, an ATS register line or AT&W gives status 6 and "refused", and the refused line is named in the details column. On brae-loch, asking for repeater work mode must be a mismatch that names "S101 reads 2, 1 was written". Master with `--repeater on` must verify. The repeater column, and the JSON "repeater" key, should appear only when S141 was actually sent. I'm using `--json` here so `status` and `exitStatus` can be read without parsing prose.

Signals are the delicate part. In a two-unit `provision`, SIGINT before AT&W must send nothing more and close the link, marking each unit "interrupted". SIGTERM after AT&W must wait for the store, skip the check, and mark each unit "written". Both exit with 128 plus the signal. To pin that the check is skipped, I find AT&W in the lines the unit received. It must be followed only by the close frame, so the tail from AT&W is two items. The last thing received must be the close frame, which I check with `QTRY_COMPARE` since it may arrive late. SIGKILL cannot be handled at all, so a row marked "pending" has to be written before the work starts. That gives three rows in every case.

Two more tests round it out. `recordSharedByTwoRuns` starts two `--no-verify` writes at once on a new record and expects one header equal to `recordHeader()` and two whole "written" rows. The help check expects `help write` to match `write --help`, to include the module's link rates and an example, and expects `--help-all` to leave out Qt's own options. The golden-read test parses the read output with `parseProfile`, so a golden unit's read can serve as a profile unchanged. `provisionFourUnits` expects "writing 7 of 7", which probably depends on the planned line count leaving AT&W out.